Today the command-line download refuses https addresses: a watch page reached over https fails with "IOHandler value is not valid" before anything is sent. Direct links to a video file also need to work from the command line. Users of `--download` should be able to pass an https watch page or a direct file link and get exactly the served bytes under the right name. A link whose request fails should leave no file behind.

Right now the resolver and grabber reject any https address up front, so `--download` on an https watch page ends in failure. The GUI and resolution tests are switching to expect an https watch page to resolve to an https get_video stream, while a plain watch page still gives an http stream. The GUI tests also expect a direct file link to be saved under its own decoded name regardless of quality. The command-line path has to match, and it should share that resolution rather than get a separate https branch.

For the command-line test I want one run per case. The secure watch address for seastack01 must save "Sea stacks at dawn.mp4" with exactly the StreamBytes content for format 18. A direct link to harbour-walk.mp4 must save a file of 5 × 1048576 / 2 bytes. A direct link to landing.mp4, which probably does not serve a video, must give esDownloadFailed and leave no landing.mp4 in the folder. The shared FileBytes helper now replaces ReadFile in the other tests. Here I read the file with a stream instead.